Marking a sheet is slower than it should be. For every line, the cleaned text is split into a list with one small string per character. That happens twice, once for the tone pass and once for the rhyme pass. The rhyme lists are then merged into one list of wanted characters just to tell the dictionary loader what to index. Each lookup also takes its character as an owned string. Marking should give exactly the same marks as today, one per character, with characters outside the basic plane counting as one, but without this per-character copying.

Today MarkSheet cleans each line's source text twice. It turns each cleaned text into a QStringList of characters with CharactersOf and appends every rhyme-pass character to a `wanted` list. That list goes to LoadRhymeDictionary. Then, for each row, it clears the row and appends ToneMarkOf or GroupNameOf for each stored character string. The tone and rhyme loops are the same shape and differ only in the lookup. The cost is mostly allocation: a QString per character per pass, plus a flat list of them, only for ParseRhymeDictionary to walk that list and set bits in its index.

I want to keep the cleaned texts as they are. The tone texts can sit in a fixed array. The rhyme texts go into a QStringList that is handed straight to the loader, which now takes texts instead of characters. The parser walks each text by code point. A code point that needs surrogates goes into the longer-character set, and any other sets its bit in the single-unit bitmap. The lookups, ToneMarkOf, GroupNameOf, answerFor and scanFor, take a QStringView, so a character can be looked up in place from QChar::fromUcs4 without building a QString. The one exception is the longer-answer hash, which still needs a QString key. I fold the two marking loops into one small template, MarkCharacters. It reserves the row, iterates toUcs4 and calls the lookup it is given. That way "one mark per character" lives in a single place. The model/characters.h include is then no longer needed here. I could keep CharactersOf and only change the signatures, but that would keep the very allocations I am trying to remove.

The edge cases are about what counts as a character. A supplementary-plane character must give exactly one mark and must be found whether or not the index was restricted. That depends on the parser and MarkCharacters splitting by code point in the same way. I should still check how toUcs4 treats an unpaired surrogate, and that this matches what CharactersOf probably did before. The tone pass still relies on seeing a subset of the rhyme pass's characters, so I keep that remark next to the load. Callers of ParseRhymeDictionary and LoadRhymeDictionary that passed a character list still work, because a one-character text indexes that character. The dictionary test's variable naming should follow the new parameter.

A test should check that marks are unchanged on sheets that mix ordinary Chinese characters, characters outside the basic plane and unknown characters. It should check that each row's length in marks equals the code-point count of the cleaned text. And a dictionary restricted to some texts should answer the same as a full one for every character in those texts.